Checking a large file with the tsq check command costs memory out of proportion to the file. The checker reads the whole data area into memory. To name the blocks that overlap, it also asks the store's walk to keep every block's owner. On a big or badly damaged file this can exhaust memory. A failed read is also not reported as an error of its own.

The check should read the file as a stream and work in bounded memory. It should still name the overlapping blocks where that is feasible, and say plainly when a read of the file fails.

Today `Checker` sets `namesOverlaps` and `readsEntries`, runs `checkStructure` over `file_.data()`, and returns a plain vector of lines. Two costs follow. `file_.data()` is the whole data area held in memory. `namesOverlaps` makes the walk keep an owner for every block, because any block might later turn out to overlap another. Per entry, the checker also builds the column string and inserts into a `std::set`, so every entry of every record pays for allocations even when nothing is wrong. `checkFile` has no way to report that reading failed.

For the reading side, the file layer can now open a file as a stream, and `streamedFile` gives a `DataFile` that `checkStructure` accepts. I add a small `walkStructure` that uses the streamed form when there is one and falls back to the in-memory area otherwise. `run` then returns an `ErrorCode` and fills the problems by reference. Before walking, it checks `readFailed`, and it takes the header through `dataHeaderOf` rather than from raw bytes. The old `checkFile(file)` signature stays as a wrapper that appends `messageOf(code)` on failure, so existing callers and tests keep a vector. `checkCommand` opens with `Reading::Streamed` and routes a failing code through `openFailure`.

Overlap naming is the harder part. Overlaps are rare, so I split the check into two walks. The first walk runs without `namesOverlaps`. Each overlap finding is saved as its unnamed line, and a region is recorded from the block's position to the smaller of the two block ends. Only if that walk succeeds and found at most `maxOverlapRegions` regions does a second walk run, with an `OverlapNamer` that does set `namesOverlaps`. Its `keeps` says yes only for blocks that touch a region, so the store keeps owners just for those. If the namer finishes without overflowing, its named lines replace the unnamed ones. Otherwise the stretches are reported as they are.

Edge cases shape the details. `regions_` keeps accepting pushes while its size is at most the bound, so it can end one past the limit. The size test in `run` then sends that case straight to the stretch lines instead of starting an expensive second walk. The namer sorts the regions and merges any that meet or overlap, so the lookup can use `upper_bound` on disjoint, ascending regions. A zero-size block still counts as one byte, so it can touch a region. One block claiming most of the area would touch everything, so `maxNamedBlocks` caps the kept blocks. Once past the cap, the namer's overlap lines are dropped and the run keeps the stretches. Overlap lines are added after the other findings but before the `maxProblems` cut, so that cap still applies to them.

For the per-entry work, I swap `std::set` for the project's `SmallSet` over a `Column` pair. I also build the column text only inside the branches that report, since a record usually has few columns and most entries report nothing.

Tests should confirm that a file with a few overlaps still names both blocks exactly as before. They should also cover the fallback: a file with more overlap regions than the bound, or one huge block overlapping many others, must fall back to stretch lines. A streamed check and an in-memory check of the same damaged file should give identical problem lists. A failing read should end with an error instead of a partial "sound". The existing recover tests reach `checkFile` through the vector wrapper, so they need no change. The streamed open in the file layer probably still needs a look to confirm it closes its handle on every path.